Format 3 calibration files bend only the fold probability with a square-root term on Z times query coverage. The template-normalised probability has no matching term, so it cannot pick up the same curvature in Z times template coverage. Format 3 should also carry a second coefficient for the template's logit. It applies to the square root of Z times template coverage and adds nothing when that product is negative. The reader should require this coefficient in format 3 and reject it in formats 1 and 2. Error messages should name the missing or misplaced field and the file, as they do for b_sqzcov.

Today the parameter reader knows the names of format 1, the longer list format 2 adds, and a single format 3 name, b_sqzcov. The check in checked_params reports "no value of 'b_sqzcov'" when format is 3 and the field is missing. When format is below 3 and the field is present, it reports "'b_sqzcov' is not a field of format N". Finally it copies the value into p.b_sqzcov. The new coefficient is dom_sqztcov. The scoring side applies dom_sqztcov * sqrt(max(0, Z * tcov)) inside the template logistic in assign_quality, and the struct gains a dom_sqztcov member defaulting to 0. So the reader has to accept, require and forbid it exactly as it does b_sqzcov.

I could add a second hard-coded name and duplicate both checks. Instead, I will turn the format 3 name into an array, as formats 1 and 2 already are. known_name then loops over it like the others, and the missing-field and not-a-field checks run per name in one loop. A third format 3 field would then need only one more array entry, plus the assignment. The assignment itself stays explicit by name, with both fields set under format == 3.0. Format 1 and 2 files stay valid as long as they contain neither name.

Ordering matters for error messages. b_sqzcov comes first in the array, so a format 2 file relabelled as format 3 still reports the missing b_sqzcov first. Only once b_sqzcov is present does it report dom_sqztcov. The not-a-field message uses static_cast<int>(format), so it says format 1 or format 2 as before. Since the member defaults to 0, formats 1 and 2 get no extra term in the template logit.

Tests should pin down several things. A format 3 file with b_sqzcov but no dom_sqztcov should fail naming dom_sqztcov. A format 2 file with dom_sqztcov should fail with "not a field of format 2". The existing format 3 fixture needs the new line to stay valid. On the scoring side, the format 3 test should check that the template probability's logit shifts by dom_sqztcov times sqrt(Z * tcov) and is unchanged when Z is negative. The header comment describing which fields each format holds should also be updated.